Several lines in the cave-generation tests run past the project's column limit, mostly the size-list range loops and one long assertion message. Other files have the same problem. Please bring these lines within the limit so the formatter and line-length checks pass and the code reads well in side-by-side review. Test behaviour must not change: the same grid sizes, the same seeds and the same failure messages.

Two tests iterate over grid sizes with a braced `std::vector<std::pair<int, int>>` built inline in the range-for header. `GridsWithoutInteriorComeBackRockWithoutDraws` uses {1,1} through {6,1}. `MatchesCellByCellCountingForManySeeds` uses the small and lopsided list. Those headers are what overflow. I could break the braced list across lines inside the loop header, but that leaves a cramped header. Hoisting the list into a local `const std::vector<std::pair<int, int>> sizes` and looping `for (auto [w, h] : sizes)` reads better and says what the list is. The two `sizes` live in separate test bodies, so the names don't clash. The loops visit the same pairs in the same order. In the second test the loop body stays an unbraced nested for, so its scope is unchanged.

The long `ASSERT_TRUE(SameGrid(...)) << w << " x " << h << " seed " << seed;` only needs the streamed message moved onto a continuation line. The message text is identical. The other files get the same kind of treatment: splitting `MsSince` through a `now` local, giving `FrameWithRock` row pointers, and wrapping the `window[x]` loop and a fill-test case. Each of those has to keep the exact arithmetic and casts. No new test is needed. The existing suites passing unchanged is the check that this is purely a layout change.